The Help, About and Self Test windows, and File > Print Help, are currently opened from the main window and the About action through static helpers on each window class. Nothing tracks which window is open, so tests cannot reach them, and the main window depends directly on those window classes. The app object should own these windows. Choosing a command again should bring the already-open window to the front. Self Test's update check should run in the modal update window.

Right now Window1's _HelpShow_Action calls Help::showWindow, _CheckforUpdateCheckNow_Action calls selfTest::showWindow, and _FilePrintHelp_Action returns Help::printHelp, while App::_HelpAbout_Action calls AboutBox::showWindow. I want Window1 to stop including the about, help and self-test headers and only emit helpRequested, selfTestRequested and printHelpRequested. The Print Help action always returns true, since the command is always consumed. App keeps a QPointer per window so a closed, deleted window reads as null. The showSingleWindow and openWindow helpers from windowing handle reuse and bring an open window to the front. I'm keeping this on App, with connectHelpCommands called from Initialize, instead of on Window1, because the windows outlive any single caller.

printHelp prints the open help window's text. If no help window is open, it prints HelpText::stored() through HelpPrinter without showing a window. checkForUpdates brings an existing update window to the front. Otherwise it closes the self-test window and execs a new UpdateWindow. The self-test window's updateCheckRequested gets connected when that window is created. Tests should check that each accessor returns null once its window is closed, that a repeat show returns the same window, and that Print Help works with no help window open.